Property codes are spread across the density code as bare integers and local ranges. The energy-density evaluator keeps its own bounds of 30 to 43 and its own list of which codes rest on the kinetic energy density G. The PotEn sign is applied by hand. Other modules repeat the same numbers in their own way. When a code changes meaning or a new property is added, every copy has to be found and edited by hand, and they drift apart. I want the energy-density evaluator to take its facts about a code from the one shared description of properties, with unchanged numeric results.

Today the energy-density file has constants FIRST_ENERGY_CODE and LAST_ENERGY_CODE (30 and 43) and a helper needs_kinetic_energy that returns true for codes 30–34 and 41–43. Three entry points, evaluate_energy_density_from_density, evaluate_energy_density_property and evaluate_energy_density_from_differences, each reject codes outside 30..43 by comparing against these constants. The last of them computes the virial sum only when kinetic_model is 1 or 2 and the code needs G. Code 34 (PotEn) multiplies by selection.potential_energy_sign inline.

The root problem is duplication. The same knowledge sits in local constants here and in other modules: the dialog's ESFED/EPOT/POTEN constants, the pseudoatom range check, and the map code's FIRST_ENERGY_DENSITY. Sibling modules are moving to a shared property table header, so this file should follow. It should include that header, ask is_energy_density(code) for the range, ask property_facts(code).needs_kinetic for the G dependency, and let signed_property(code, selection, value) apply the PotEn sign. Once every module reads the same table, sign handling for PotEn and for the Laplacian has one home.

I could keep the local constants and just rename them. That would leave the facts duplicated. Another option is to move the map's looser check, code >= 30, into this file, but that is even less precise than the current one. Using the shared predicates means the table is the only place where "which codes are energy densities" lives.

Equivalence is the main edge case. is_energy_density must accept exactly 30 through 43, including codes 35–40, which fall through the switch. The needs_kinetic flag must be true for exactly 30–34 and 41–43 and false for 35–40. signed_property for code 34 has to multiply by potential_energy_sign, the same as the old inline expression. I also need to check that it does not, for example, apply a sign twice when the map or dialog code also flips labels. The clamp of rho to MIN_ENERGY_DENSITY and the unit conversions stay as they are. The other files with the same kind of change come with it: the dialog, the pseudoatom evaluator and the map code. The removed property_names label mutation is now replaced by property_label(code, selection).

Tests should pin down the table's facts for every code from 0 to the last one. For each code, check that is_energy_density and needs_kinetic match the old ranges. Check that PotEn values flip with potential_energy_sign and are otherwise unchanged. Check that out-of-range codes, such as 29 and 44, still return 0.0 from all three entry points. A regression test should compare energy-density values at a few points for each kinetic_model against values computed before the refactor.